The printer search list gets slow when a device on the segment answers a search tens of thousands of times, whether it is broken or hostile. Looking up a printer by its number walks the whole chain. Rebuilding the list view therefore takes time that grows with the square of the list's length. Numbering stays from 1 in arrival order, and duplicates are still listed. Finding by number and appending should cost the same per answer however many answers arrive. Pointers handed out by Find must stay valid while the search appends more records.

Today PrinterList is a singly linked chain of nodes. Each node holds its record behind a unique_ptr, and the list keeps a tail pointer and a separate count. Append is cheap, but Find(number) walks from the head number − 1 times. RefreshPrinterList calls Find for every n, so one refresh is quadratic. The destructor and Clear unlink node by node only so that releasing a long chain does not recurse deeply. A vector would give constant-time indexing, but growing it moves the records, and Find's contract lets callers keep the pointer and edit the record in place. A std::deque gives indexing in constant time and does not move elements when appending at the end. With a deque, Clear becomes clear() and Append becomes push_back. GetCount comes from size(), and Find indexes at number − 1 after the existing bounds check. The custom destructor and the constexpr default constructor go away.

Callers need a look. RefreshPrinterList can loop up to GetCount() instead of stopping on a null pointer. The search dialog should probably take m_found from the list's count rather than keep a tally of its own. A test should check that Find(0) and Find(count + 1) return null and that numbering follows arrival order. It should also check that a pointer from Find still holds the same record after many more appends.